The settings list test only checks a hand-built pair of offered fields. Nothing pins the full list that a real Kestrix II reports, so a change to its wording or field order would go unnoticed. Add a test that compares the whole list against a stored reference copy.

Today the SettingRequests tests build FieldList output from a few entries of kOffered and compare it to inline strings. That shows the formatting works: the name, then the values separated by " | ", one field per line. It never exercises the fields a real model offers through the session. Other test suites are starting to compare printed output against stored golden files through a shared MatchesGolden helper. I want the same here so the full Kestrix II settings list is fixed in one reviewable file and not in a long inline literal.

I start a SimSession on "sim:kestrix2" and search. I assert that discovery found the device, so a failed search stops the test cleanly and does not produce a misleading mismatch. Then I format twoAxisSettings.Fields() with FieldList, encode the result as UTF-8 and compare it with cli/golden/set_list_kestrix2.txt. The test needs the golden_file and sim_session support headers, and the golden file must exist with the expected contents.